After an account is unlocked, copies of the master key, the server hash (as text and as raw bytes) and the stretched encryption and MAC keys can stay in process memory after the work that made them has finished. The hashing libraries leave key blocks on thread stacks, and those stacks get reused. This happens whether the derivation runs on the asking thread or behind a session's gate. Once the derivation's threads have ended and the values are released, no copy of any of them should remain anywhere in the process, for PBKDF2 and for Argon2id alike.

Today a derivation asked for on a thread that holds a `DerivationGate::Scope` runs on a thread of its own that nothing joins. Without a gate, or when no thread can be started, it runs on the asking thread. nettle's PBKDF2 and libargon2 leave blocks of the key in stack buffers they never clear. In the ungated case those blocks sit on the caller's stack. In the gated case they sit on a stack that the C library keeps and hands as it is to the next thread. So a key can stay findable long after `MasterKey` and the values made from it are wiped.

I can't make the libraries clear their own buffers, and I can't reliably wipe the part of the caller's stack below the current frame. So every derivation gets its own thread, on a stack the library maps itself and then wipes and unmaps once that thread is joined. With a gate, a keeper thread that nothing joins starts the derivation, joins it, wipes and unmaps its stack, reports the key and ends. That way the program's end still never waits. Without a gate, the asking thread waits to the end. The old fallback of running on the calling thread has to go, because it would bring the residue back. When no thread can start, the derivation now fails with `CryptoError::kdfNotStarted`, which has its own sentence for the user. Argon2id's lane threads need private stacks too. A lane stack that can't be mapped reports `kdfOutOfMemory`, after every started thread is joined and the blocks are given back. The header comments for `DerivationGate::run` and `MasterKey::derive` need to say this.

The test should cover all four combinations: PBKDF2 and Argon2id, each with a gate and without one. In each case a worker started with `std::async` does what an unlock does. It derives with the e-mail, computes `serverAuthHash`, and calls `stretched()`. It records each secret as a `MaskedSecret`, which probably keeps the test's own record from matching the scan. It also records the server hash's decoded bytes, then zeroes its own decoded buffer with `explicit_bzero` so that copy doesn't count. After the worker returns and everything is released, `copiesInProcessMemory` must report nothing.

There is a timing edge. The keeper is detached, so it may still be running when `get()` returns. I poll `threadCount()` until it is back to the count taken before the case, giving up after ten seconds. Then I assert it is not above that count, so a lingering thread fails the test visibly instead of leaving a scan that looks clean. Scanning only after the threads have ended is the point, because the claim covers both reused stacks and stacks of threads that still run.

Separately, the Argon2id memory tests should pin down the start-failure paths in a forked child. They need the right sentence, no blocks still mapped, and no private stacks left alive.